The quad digital-pot consoles (the I2C one and the SPI one) have nowhere in the shared program state to keep the instruction the user is composing: the instruction nibble, the register field, the pot, and what the chosen instruction does. Each console needs its own composition, and it should last for the whole run, so that closing and reopening a window does not lose the user's choices.

The shared state header declares every cross-window value through the DCPEVAL_SHARED_STATE X-macro, and DCPEVAL_DEFINE_STATE turns each entry into an inline global. Today the list ends with the external ADC fields. No entry covers the quad consoles, which are now being given form slots as frm_k4744 and frm_k4731. Both consoles build the same kind of instruction, so I want one small struct holding the instruction nibble, the register field (R1 R0 shifted, i.e. register * 4), the pot selection, an operation string ("Read", "Write", "XFER", "XFERG", "INC" or empty), a register kind ("WCR" or "Data") for Read and Write, and an XFER source for XFER and XFERG. I then add two instances, g_K4744Quad for the I2C console and g_K4731Quad for the SPI console. I could have added six flat globals per console, but that doubles the list and invites mixing the two consoles up. A struct keeps each console's set together.

The macro emits `type name = type __VA_ARGS__;`. With `{}` as the start value, that becomes aggregate initialisation of the struct, and the default member initialisers already give zeros and empty strings. Because the fields stay in globals, state survives a window being destroyed and recreated, which is the point. A test should check that both start zeroed with an empty operation, and that writing one console's composition leaves the other's untouched.